Several file and panel behaviours are unsafe. "Сохранить" writes without asking, even when the file on disk has been replaced or removed since it was opened. "Новый" drops unsaved edits with no question. While the tables box or the quit panel is open, the controls behind it can still be clicked, including the Panel2/Label5 click and the Image1 double-click. Closing the program can leave the process running with no window. Closing while the file window is open can leave a name picked there attached to the document. Each of these should be fixed, and the user should be asked before a file is replaced or edits are lost.

Today the file controller `files_` gets two bare callbacks, `saveFile()` and `loadFile()`, with no path. The window therefore has no say in which file is meant. The controller cannot check the file on disk before writing, and it has no way to ask the user anything. Saving just writes. `bmNews` calls `doc_.newDocument()` directly, so unsaved edits vanish. `closeEvent` only calls `KlFilWin()` when the file window is open, which hides the window but does not cancel it. A name chosen there can then go on to be the document's name on the next save.

I plan to hand the controller one bundle of access functions instead: save and load that take a path, a stamp of a file by path using `gb::StampOf`, and a question callback. The stamp is probably there so the controller can notice that a file was changed or removed since it was read. The question goes through a new `messages.question` hook, in the same style as `warning`, `fault` and `report`, so tests can script the answers. With no hook set, the answer is `Cancel`, which is the cautious choice.

The real dialog is a `QMessageBox` with Russian buttons. For "save changes" it offers Сохранить, Не сохранять and Отмена; Escape means cancel and Save is the default. Every other question is Да/Нет, with Нет as both the Escape and the default button. Replacing a file should never be the easy path. Any click that is neither yes nor no counts as cancel. `bmNews` then runs through `files_.bmNews()` and `follow`, so a new document passes through the same save-changes flow as quitting. `report` also learns to append to `collected_` when it is set, so a batch of failures can be gathered rather than shown one box at a time.

For the panels, I considered making the tables box and quit panel real modal dialogs, but they are child widgets that are animated in place. Instead I disable every enabled direct child of the window except the open panel. I remember them in `covered_` as `QPointer`s, so a widget deleted meanwhile is skipped, and re-enable exactly those on `btQuit` and `QuitCnsl`. Widgets that were already disabled stay untouched, so undoing the cover does not wrongly enable them. Disabled widgets still receive mouse events through the event filter, so the Panel2/Label5 click and the Image1 double-click must also check `isEnabled()`. Focus moves into the open panel: the list in the tables box, and `Button17` in the quit panel.

`MainQuit` currently calls `hide()` and then `close()`. Once the last window is hidden, closing it no longer ends the event loop, and the process lingers. I drop the `hide()` and leave a comment explaining why. In `closeEvent`, when the file window is open, I also call `files_.bfOtmen()` so the pick is cancelled properly.

Tests should pin down several things. After the file window has wandered to another folder and another file has been picked and accepted there, "Сохранить" still writes the file that was opened and leaves the other file untouched. Saving on exit without a name and then cancelling the file window returns to the main view, with the edits still there and no quit pending. Saving over a file that has gone asks exactly one question. The covered controls are disabled while a panel is up and are restored afterwards.